Copies between two files on the machine's file system always go through the kernel (copy_file_range). For large pieces this is slower than copying through the caller's page-aligned buffer. Large copies should be fast again, and the documented contract of CopyFrom should say which copies take which path.

Today CopyFrom on a PosixFile sends the whole copy to CopyInKernel whenever the source is also a PosixFile. It falls back to the buffer path only for what the kernel did not copy, and only when no stop was reported. Measured on the build machine, moving 400 MB in pieces of 40 KiB, 128 KiB and 1 MiB shows the kernel ahead at small sizes. The two paths tie at 128 KiB, and the buffer wins at 1 MiB. So I keep the kernel only for copies below 128 KiB, using a named threshold that carries those measurements in its comment. I do not split one large copy across both paths.

The virtual CopyFrom comment in the header has to state the size rule. A copy of exactly 128 KiB goes through the buffer, because the test is strictly less than. The kernel-copy test program then counts only the small pieces: the whole small member plus the tail of the big one modulo 1 MiB. I'm also pinning the target Position after a copy that is cut short by the end of the source.